StretchDIBits and SetDIBitsToDevice misbehave when they are given coordinates or extents near the limits of int. For a bottom-up DIB, the source row is computed as height minus ySrc minus hSrc in plain int, and this can overflow. The same is true of the destination and source offsets in SetDIBitsToDevice once the DC's origin is added. An overflow here is undefined behaviour and can draw in the wrong place. Extreme arguments should instead be clamped so they behave predictably, the same way BitBlt and StretchBlt now handle them.

In StretchDIBits, the source top for a bottom-up DIB is computed as `dib.height - ySrc - hSrc` in int. With a large ySrc and a large hSrc of the same sign, both positive or both negative, that wraps. I'll do the arithmetic in long long and pass the result through `gdi::ClampCoord` before it goes into `StretchFromSurface`. The rest of the extents need no special handling here: `StretchFromSurface` now clamps w, h, ws, hs, xs and ys itself and works out the destination rectangle through `SurfaceRectXYWH`. So clamping the one value this function computes is enough.

In SetDIBitsToDevice, `t.dc->ToSurface` adds the viewport and DC origin to xDst/yDst with no guard. Then `p.x + width`, `dstTop + (to - from)` and `xSrc - p.x` are each separate int sums that can overflow. I'll switch to `gdi::SurfacePoint`, which the other blit paths now use for the logical-to-surface step. Each of those sums then gets widened to long long and clamped. `from - srcTop` and `to - from` are probably already 64-bit, judging by the existing `static_cast<int>` around them, so adding them to p.y needs only the clamp. The `-dstTop` offset is fine once dstTop is clamped, but I should check that ClampCoord's range is symmetric enough that negating it cannot overflow.

Clamping instead of rejecting keeps the existing return values: `std::abs(hSrc)` and `scans`. Only the pixels that can be seen get drawn. Tests should cover a bottom-up DIB with ySrc near INT_MAX and a large positive hSrc. They should also cover SetDIBitsToDevice with xDst and xSrc at opposite int extremes, and with a large viewport origin. The expected result is no crash, no sanitizer report, and pixels only where the clip allows.